When the process crashes because memory has run out or the heap is broken, queueing the crash report to the console echo allocates a string. That allocation can fail, and then the report is lost. The crash report should be queued without allocating, so it still reaches the console.

Right now push_report behaves like push. It waits REPORT_LOCK_WAIT for the lock however hurried the echo is, and it may take the last ring slot that ordinary lines leave free. Queueing still moves a finished std::string into a slot, and the caller has to build that string first. The panic hook itself formats its text with fmt::format and the backtrace capture, so a report made after an out-of-memory failure can throw before it ever reaches the console. I'm giving the report text a fixed array, and I'm reserving report room in the echo's State up front: REPORT_ROOM, 64 KiB. Reserving the buffer is better than pre-sizing the reserved slot's string, because a swap would hand that capacity away. The report is copied in with memcpy and the entry is marked as living in the room.

Some edge cases need care. A second report, or one larger than the room, falls back to the allocating path. The room stays taken until the report is written. The writer thread also has to survive bad_alloc. A test should pin down that a report up to REPORT_ROOM bytes is queued with no allocation, and that the room frees up once the report is written.